Opening a sound file currently reads every sample into memory, however long the recording is. A very long WAVE file can therefore tie up a lot of memory and time, and may then fail with only a generic read error. The program should refuse recordings longer than half an hour before reading any samples. The user should get a clear message naming the file and the limit in minutes.

Today openSoundFile calls loadWave(path). That reads the format and the whole data chunk. The only size guard is that it never allocates more than the file actually holds. Any failure or empty result becomes ErrorReadingFile. The duration check belongs inside loadWave, before the samples vector is resized. It can compare the available data bytes, halved to get samples, with the limit times the sample rate, and stop without reading. Checking afterwards in openSoundFile would already have paid for the read. I make the limit a parameter that defaults to infinity, so other callers keep their behaviour. A tooLong flag keeps error as None and fills in the format. That lets openSoundFile still run acceptanceMessage first, so a file of the wrong kind is refused for that reason.

Because a too-long load has empty samples, the existing empty check has to exempt tooLong. Otherwise it would be reported as a read error. The previous recording is released, as with the other refusals. The message passes the path and kLongestRecordingSeconds / 60 converted to an int. Exactly the limit loads, because the comparison is strictly greater. Tests should use a sparse file at exactly the limit and one sample over. They should check the message text, that waveError stays None, and that loadWave without a limit does not flag tooLong.